Hosts that load a plugin and want to know its file version cannot do so today. The version-information calls and the fixed version structure are declared only in the plugin-facing Win32 header, so a host has no supported way to ask GetFileVersionInfoSizeA, GetFileVersionInfoA or VerQueryValueA about a module it loads. These calls, and VS_FIXEDFILEINFO with its file version fields, should be usable from the host side as well as from plugins, under the same names and with the same contract. Plugins must see no change.

Right now this header declares VS_FIXEDFILEINFO and the three version calls next to the resource functions. The comment already admits that LoadLibraryExA and FreeLibrary live in host.h, because hosts call them too. The version calls are in the same position: a host that loads a module wants its version. I could have the host include this plugin-side header, but it brings all the resource and handle typedefs along. The cleaner route is the one already used for the loader calls. I move the struct and the three prototypes into host.h, export them there as QUOR_API, and have this header say where they went. Plugins probably reach host.h through this header already, since LoadLibraryExA works for them. That needs a check, so that a plugin that names VS_FIXEDFILEINFO or VerQueryValueA still compiles.

The contract carries over unchanged. The size is that of RT_VERSION resource id 1. GetFileVersionInfoA refuses a buffer that is too small with ERROR_INSUFFICIENT_BUFFER instead of returning a cut block. The handle is ignored and set to 0. VerQueryValueA answers only "\", pointing inside the caller's block. While moving the struct I also document how the file version a.b.c.d packs into dwFileVersionMS and dwFileVersionLS, since hosts will read those fields.

To test this, I want a fuzz target over arbitrary bytes. It wraps the bytes either as version resource id 1 in a well-formed image or as the whole file. It checks that a buffer one byte short is refused. It also checks that every pointer and length from VerQueryValueA, for odd sub-block strings like "", "\\\\\\" and "x", stays within the exactly-sized buffer.